The test host used by the analysis window tests no longer compiles against the host interface: that interface now asks hosts for the shared value dialog and the select dialog. The fake host needs to provide both. A test must be able to supply its own value dialog, and by default there should be none.

FakeAnalysisHost implements IAnalysisHost with near no-op overrides. For example, ShowError records messages and SetBusy does nothing. The interface now has two more pure virtuals, GetSetParametersDialog and GetSelectDialog, which hand the windows the shared TformSetParameters and TformSelect dialogs. Because they are pure, the fake is abstract until it overrides them.

I'll add a public setParameters pointer that defaults to nullptr and return it from GetSetParametersDialog. A test that drives the value dialog can assign an instance, and every other test sees none. GetSelectDialog returns nullptr outright, since no test here seems to need it. That keeps the fake minimal rather than building real dialogs in its constructor. Windows that call these methods probably need to handle a null result, and that still needs a look. The interesting test is one that sets setParameters and checks that a window uses that dialog instead of creating its own.